When input comes from a pipe or terminal that stays open, a blocking read never gives control back after a signal such as an interrupt. The program cannot notice a stop request until more data arrives. Reads interrupted by a signal should return promptly and be reported as interrupted, not as an error or end of input.

Today `InputFile::read` loops around `readSome`. On EINTR it simply calls again, so a signal that arrives while the read blocks is swallowed, and the caller never gets a chance to check whether it should stop. The loop was meant to make EINTR invisible, but that is exactly what keeps a stop request from being seen. Other errors already return an empty span and set `error_`, and end of input returns an empty span with no error.

I am dropping the loop and doing a single `readSome`. On EINTR I set an `interrupted_` flag and return an empty span, leaving `error_` alone. Otherwise an interrupted read would look like end of input, and reporting EINTR through `error_` would make callers show a bogus failure. The flag is cleared at the top of every call, including the `fd_ < 0` path, so it only ever describes the latest read. The header needs the member and an accessor. Every caller that loops on `read` also needs a look, so each one can tell an interrupted read apart from end of input or an error: retry if it is not stopping, otherwise end cleanly. This probably only works if the signal handler is installed without restart semantics. Tests should pin down four things: an interrupted read returns empty with the flag set and no error; the next successful read clears the flag; end of file leaves the flag unset; and a real error sets `error_` and not the flag.